Several settings pages each define their own small helpers for building rows of their field tables: a whole number with a spin button, a one-decimal value, and a battery voltage with a per-cell edit. The copies have drifted. Some take old-data defaults and some don't, and the per-cell decimals differ from page to page. Every fix has to be made several times, and it is easy to miss one. I want all pages to build these rows from one shared set in the field kit, with no visible change on this page: the same limits, clamping, spin behaviour and old-data defaults.

This page keeps, besides `group`, three private builders in its anonymous namespace. `voltage` gives tenths encoding, 0..300 in range H, 0..80 in range L, `Key::Real`, a per-cell edit and `fillClamp` set. `real` gives a one-decimal value with the same limits in both ranges, `fillClamp` on and optional `OldData`. `integer` gives a whole number with a spin button. The charge, devices and another page each carry near-identical copies of the same helpers under slightly different names and parameters. The kit header is getting shared `integer`, `tenths`, `voltage`, `radioBit` and `onlyWhile` builders, so this page should use those and drop its own.

The shared `integer` is a superset of the local one. It adds a trailing `OldData` that defaults to empty, so calls here keep their meaning. The local `real` always clamped. The shared `tenths` leaves `fillClamp` off by default, because other callers need that. So every former `real` call here must pass `true` explicitly: the three current limits with `CurrentDefault`, `me_temp` and `me_battery`. Dropping that flag would silently stop clamping on fill. That is the one easy-to-miss difference, and I prefer stating it at each call over keeping a page-local wrapper.

The voltage builder needs the most care. The local version never set `perCellDecimals`, so these rows got the `Field` default. The shared `voltage` defaults `perCellDecimals` to 2, and the charge and devices pages now pass 1 explicitly to keep their previous one-decimal display. I still need to check that the `Field` default for `perCellDecimals` is indeed 2. Otherwise the per-cell edits `ed_udc3minCe` and `ed_U3maxCe` would change precision, and I would pass the old value explicitly. `fillClamp` stays on by default in the shared `voltage`, which matches this page. The `group` builder and the signed temperature row are specific to this page and stay local.

I add `using kit::integer`, `kit::tenths` and `kit::voltage` so the table reads as before. A test should fill and store each converted row and compare against the old behaviour. It should check that out-of-range values clamp on fill for the current, temperature and battery fields. It should check that `CurrentDefault` still applies when no old data is present, that the per-cell edits keep their decimal count, and that spins still wrap within their exit limits.